The CLI tests that kill a download mid-run and then expect a resume are racy. The inventory test kills once four part requests are traced and assumes at least two parts were already noted beside their .part file. But a part is noted on the writer's thread only after its answer ends, so the kill can land before anything is noted. Kills that must keep a checked part should reliably wait for one to be noted, in every test that needs it.

RestoreClockTest has its own private check, aPartIsNoted, which walks the destination for a ".part.job" file with at least two lines (the job's id, then one line per part). Its kill predicate spins up to 6000 one-millisecond looks while faults are still pending or, with checkedFirst, no part is noted, and then returns true no matter what it found. InventoryCliTest in AKilledInventoryDownloadResumesWhole has no such wait at all. It kills on the fourth "/output (attempt" line, and its comment claims two parts are written and noted. In fact they have only ended, and the noting happens afterwards on the writer's thread. I'll move the directory scan into CliFixture as a file-local helper and expose a static bounded wait that reports whether a noted part appeared. Both tests can then share it instead of copying the scan.

In the restore test I'll keep the pending-fault wait on its own. Then, when checkedFirst is set, the predicate returns the wait's answer, so a timeout no longer counts as ready. The kill should probably then be tried again on later output rather than firing blindly. The inventory predicate adds the same wait on cli.home() and gets a corrected comment. Tests should pin down that the resumed run still sees a kept part, and that the inventory download resumes whole.